In the search tab, the list of results is meant to draw its text so it stands out from the row behind it. Under a dark style such as Carbon the rows come out dark, and the result text is probably drawn the same way as on a light row, so it is hard or impossible to read. Light styles such as Sky and "Windows10 Clear Day" should keep black text on light rows, as designed. Under a dark style, the text should take the palette's text colour instead, so results can be read whatever style the user picks.

An existing test, resultsDrawnByStyle, already checks that a result row is painted either white or (10, 20, 30), depending on the design, with a (192, 192, 192) line at the bottom. Nothing checks the text on that row. My guess is that the result drawing code picks one fixed text colour no matter how dark the row is, which fails as soon as a dark style darkens the row. I still need to look at the drawing code for the results list to confirm this. The fix belongs there, not in the test file. The rule should be: black where the row is light, the palette's text colour where the row is dark.

For the test I want one data-driven case per style: Sky and "Windows10 Clear Day" as light rows, Carbon as a dark row. Each case switches the style through StyleManager::setStyle and selects the same design in boksform's designBox. I also want it to assert that the design was found, so an index of 0 cannot slip through. Then it searches for "grupper", clears the selection so the highlight does not hide the real row colour, resizes the list to a fixed size and lays it out. Finally it grabs the viewport.

Checking an exact text colour would be fragile, because anti-aliasing and font rendering vary. Instead I read the row's lightness near its right edge and first assert that it matches the expected side of 128. Then I scan a band of the first item, from 16 to 80 pixels in from the left so the icon area is skipped, and take the largest lightness difference from the row. Requiring that difference to exceed 120 pins readability without tying the test to a particular colour value or font.

Because the style is global, each case must end by setting Sky again so later tests are not left running under Carbon. Keeping the light styles in the data also guards the designed behaviour: the fix for dark rows must not turn black text on light rows into something fainter.